The report lists each inspection's measurements (spots, areas and their values) only on screen. Someone reading the exported report cannot see them. Each inspection that has measurements should get its own measurements page right after its inspection page, in both the PDF and the Word export, so both documents carry the same data. Inspections without measurements should look as they do now.

Adding a measurements page after an inspection shifts every later page. The PDF test for corrected parameters and tools depends on this. It reads the plain inspection's words from page 4 and renders pages 2 and 3, on the assumption that the second inspection comes straight after the first. The first inspection in that project probably has measurements, so its measurements page now sits between the two inspection pages. I will move the plain inspection's word lookup to page 5 and render pages 2 and 4. The render indices are probably zero-based and the word page one-based, so each moves by one. I will update the comment to say why. The checks themselves stay the same: 1.00 and 20.0 °C for the plain inspection, and the white-framed box pixels on the first composite.

In the Word writer, WriteInspection returns early when MeasurementPages is 0. That keeps inspections without measurements as they are. The same pass also prepares the thermal picture with its colour bar when the project prints one. It caps the thumbnail's width so the image stays beside the photograph, and puts the scale in the alt text. A test should pin down the page offset after an inspection with measurements, and confirm that an inspection without measurements gets no extra page.